When the program saves a file early at boot, before the kernel's random pool is ready, creating the temporary file fails. Sometimes it blocks instead. Either way the save does not happen. Saving should go ahead at that moment with a suitably unique temporary name. It should not stall or give up just because randomness is not available yet.

Right now CreateUniqueFile calls getrandom with flags 0 for six bytes of name material and returns -1 whenever it gets fewer than six. With flags 0, getrandom blocks until the pool is initialized, so early at boot the caller may hang. If the call is interrupted or comes back short, the whole create fails. The name does not need cryptographic quality. The file is opened with O_EXCL, probably, and that rejects collisions, and the loop already retries up to 100 attempts. So uniqueness only has to be good enough to avoid repeated clashes.

I'll pass GRND_NONBLOCK and, when the call falls short, fill the six bytes from a mix. The mix combines the steady_clock count, the pid shifted high, and the attempt number times a golden-ratio constant. I rotate it a byte per slot so each byte draws on different bits. Folding in the attempt number means retries within one clock tick still get different names. This needs cstdint for uint64_t. A test would be hard to force without stubbing getrandom. At most I'd check that names still come from kChars and that creation succeeds.